Recording a share transfer does its own low-level writing: it opens and commits the transaction, inserts the transfer record, updates the certificate's holder and both holders' totals with a check that nobody changed them in between, and builds and stores the history entries. Other edits in the program need the same guarded writes and history, and keeping a private copy here lets them drift apart. I want the transfer to rely on one shared way of writing rows, so that it keeps the same concurrency check, failure messages, history and all-or-nothing behaviour as every other edit.

Today Transfer owns a WriteTransaction, a mutable std::list of QSqlQuery objects (kept alive until the transaction ends, because a server frees no statement inside a failed transaction), and a private update helper. That helper issues an UPDATE guarded by the column's old value through holdsExactly. If numRowsAffected is not 1 it fails with "Nothing was transferred: record %1 of %2 changed while it was read." It then appends a "modify" history entry. The write method prepares the INSERT into transfer_data itself, adds returningKey, and logs an "add" entry holding only the non-null values. After that it calls update three times and ends by handing every collected entry to HistoryLog::append.

None of this is specific to transfers. Guarding against a concurrent change, keeping queries alive, building add and modify entries and committing them with the rows are what any edit of a record needs. So I am moving all of it into a RowWriter that is built from the connection and the doing label. Transfer will only use it: begin, commit, query for its reads and the write hold, failed for error reporting, add for the new transfer row, and set for each guarded column change. Transfer's own failed becomes a one-line forward to the writer. The includes for historylog, writetransaction and list go, and rowwriter and functional come in.

Inside write, set takes the table, row key, the display value for history (the certificate number, or the holder row's first value as before), the column, the expected old value and the new one. I read the old value with the existing at helper rather than indexOf. That should give the same value as long as at resolves by column name, which is worth a check. I list the four writes as an array of std::function steps run in order, where the first failure ends the rest. This keeps the sequence in one place instead of four repeated if-returns, and it keeps the order that the old code used: insert first, then the certificate, then the seller's total, then the buyer's. Outcome can now be passed as const because write never changes it.

Some behaviour depends on RowWriter and has to be confirmed there. Add has to skip null values when it builds its change list the way the old loop did, so a missing item_code does not appear in history. Set has to keep the holdsExactly guard and the same changed-while-read message. History has to be stored inside the same transaction, whether it is written per step or in one go at commit. Otherwise a failed step could leave entries for rows that were rolled back. Member order matters as well: m_writer is built from m_connection and doing and must come after m_connection.

Other callers that still build their own WriteTransaction or HistoryLog entries are likely candidates for the same writer. I will look for them, but this change does not need them.

Tests should check several things. A successful transfer adds one transfer_data row, points present_holder at the buyer, moves both totals, and logs one "add" and three "modify" entries with the right before and after values. A null item_code is absent from the add entry. A holder total changed between the read and the write makes the transfer fail with the changed-while-read message and leaves no row, no history and no partial updates behind.